The scripted HTTP peer that the client tests run against always answers with "Connection: close" and serves only one request per connection. That means there is no way to test the client's new connection-reuse option. Tests need the peer to be able to keep a connection open for further requests. They also need it to close a connection without announcing it, or to reset it after some idle time. Tests must also be able to count how many connections the peer accepted, so they can check whether the client really reused them.

Today ScriptedAnswer only says how an answer is delivered: Respond, CloseWithoutAnswer, Stall, ResetAfter or ResetWhileReceiving. Nothing says what happens to the connection after a successful Respond. buildAnswer writes "Connection: close" unconditionally, and serve reads one head and answers once. A client that keeps connections alive therefore never gets to reuse one against this peer.

I'll add an Ending enum next to Action, so the post-answer fate is a separate axis from the delivery action. I'm not adding more Action values, because an ending only makes sense for Respond. Close stays the default so existing scripts behave as before. KeepAlive omits the header and loops to read the next request on the same socket. CloseQuietly omits the header but closes anyway, which mimics a server dropping an idle keep-alive connection that the client then tries to reuse. ResetWhenIdle resets after an `idle_reset` delay, defaulting to 50 ms. buildAnswer adds "Connection: close" only for Ending::Close, and serve probably has to become a loop over requests on one fd.

For counting, `accepted_` is incremented in acceptLoop and read through acceptCount() under `mutex_`. I need to check that the increment in acceptLoop also happens with `mutex_` held. Tests should pin these behaviours. With KeepAlive answers, several verbs in a row should arrive over one accepted connection. A CloseQuietly or ResetWhenIdle ending should make a reusing client reconnect and still succeed, with acceptCount growing. Default answers should still carry "Connection: close".